Two prediction chart tests each set up the same window by hand: a chart with a line field below it, shown and activated, before they check focus behaviour. The setup is duplicated, and the copies already differ in order. It should live in one place, so each focus test reads only its own checks.

LosingTheFocusHidesTheOverlay builds its window inline. It creates a plain QWidget, puts a PredictionChart in it at 640 by 400 and a QLineEdit at 0,420, sizes the window to 640 by 460, then shows it, activates it and processes events. The palette test TheKeyboardFocusShowsAroundTheChartAndItsChosenDay repeats almost the same steps, with the calls in a different order and setRows placed before the show. Both need a real focus target beside the chart so the chart can lose focus.

I'll move this into a shared test helper in its own header, probably called chart_above_field.h. It holds the chart and the other field, and its show() does the show, activate and event processing. Splitting construction from show() matters because the palette test sets rows in between. Each test then takes the chart and the field from the fixture and keeps its assertions as they are. The helper's geometry has to match the old numbers so the palette test's leftEdge point at 0,200 still lands on the chart. Both tests must still pass without other changes.